Emptying a register from the mass-deletion window is slow on large tables, and when it stops early it only says "Proses hapus tabel … belum selesai dilaksanakan!" with no hint of what happened. If another station holds the file, the pass skips that batch, carries on, and leaves scattered rows behind. The pass should be much faster, and it should stop at the first batch the file refuses instead of leaving gaps. Rows another station adds during the pass should stay. The warning should say how many rows remain, how many were added meanwhile, and why the pass stopped. This lets an administrator decide what to do next.

Today MassDelete::DeleteAll reads every rowid of the table into a vector. It then hands BatchWriter one "DELETE … WHERE rowid = ?" per row, with onBatchRefused set to GoOn. A refused batch keeps its rows, and the pass moves on to the next batch. Each single-row delete rewrites the index pages it touches, so a large register does the same page work over and over. The skip-and-continue rule also means one busy moment leaves holes spread through the table. HAPUSDATAMASSAL then shows only the bare "belum selesai" warning. The Result has no field for the reason or for rows that arrived during the pass.

I will read count, min(rowid) and max(rowid) in one query at the start. Then I delete with "rowid BETWEEN ? AND ?" through BatchWriter::runRange, and each batch is bounded by time (kBatchMillis, 300 ms) rather than by a fixed row count. Two other options are visible in the code. One is to keep the rowid list and group ids into IN-lists. It still pays for reading every id and gives no range locality. The other is one huge DELETE, which would hold the file for the whole pass and lose the progress title. Ranges keep each transaction short, so other stations wait about one batch, and the pages are rewritten far fewer times.

When a batch is refused, the pass ends there. The next batch would meet the same file: busy past the wait, read-only, full disk, or replaced. Result gains stoppedBy, taken from the writer's batch refusal, and added, which counts the remaining rows with rowid above the pass's last rowid. A window-side unfinishedText builds the warning from the base sentence, then "Masih ada N record di tabel X.", then the added count, then "Proses berhenti karena …" using RefusalText. Each part appears only when it applies. Progress now reports changes clamped to total, not rows passed.

There are edge cases. An empty table has a null max, so there are no rows and the range is empty; the afterBatch(0, 0) call stays so the title still behaves. Rows inserted mid-pass get rowids past the recorded last one, so they survive. The outcome is unfinished, but it should not claim a refusal. The button caption is not refreshed on an unfinished pass, so it keeps the old count.

The tests need reworking. The old title check expected exactly "1000 dari seluruhnya 2500", but batch size now depends on machine speed, so that can't be pinned. The titles were also sampled by a polling timer that could miss some. I'll collect them from windowTitleChanged instead and parse them with a small deletedShown helper. The expected sequence is "Prosessing.... " first, then strictly rising counts for table Siswa out of 2500 ending at 2500, at least two of them, then an empty title. The existing test with another station holding the file now expects the three-line message: 1 record remaining, and the busy reason.

New tests cover the rest. One inserts three rows from a second connection at the first progress title and expects exactly those three to remain, with the "ditambahkan" line and a Warning icon. Another triggers a refusal at the first progress title in three ways. The first is another station's BEGIN IMMEDIATE with a short busy timeout on the main connection. The second is PRAGMA query_only. The third is renaming a copy over the file. For each, the test checks that exactly the rows from deleted+1 to 2500 remain, so whole batches committed and nothing was skipped. It also checks that the message names the right count and reason, and that the title is cleared and CmdSiswa is enabled again.